Callers that decode pixels into a std::vector and want to hand them to a TIEBitmap must keep the vector alive themselves and pass a release callback to IEAdoptInterleaved. When the rows are tightly packed, with fewer bytes per row than the bitmap's row length, the rows get copied anyway. Callers should be able to hand the vector over outright, and avoid the copy by reserving enough room.

The existing IEAdoptInterleaved takes a raw pointer, a stride and a release function. Its comment says rows that do not fit the bitmap's layout are copied instead and released at once. A vector of packed RGB rows is the common case that misses. Five 8-bit pixels take 15 bytes, but the bitmap row is 16, so the stride is smaller than the row length and the data is copied. I want an overload that takes the vector by rvalue. When the stride is below IEBitmapRowLen for the bitmap's alignment, and rowLen times height fits in the vector's capacity, it resizes within that capacity and spreads the rows in place. Resizing within capacity does not reallocate. I move rows from the last down to row 1 with memmove, because each destination lies above its source and can overlap it. Row 0 never moves.

The vector goes into a shared_ptr that the release lambda captures. That keeps data() stable and avoids copying the vector into a std::function. A zero width or height skips the spreading. A stride already at or above rowLen goes straight through. For a test, I build 5×4 packed rows and compare every scanline against a bitmap made by IEFromInterleaved. I check that scanline 0 is the vector's own block when capacity was reserved, and not the block when it wasn't.